The print option flags (the twelve check boxes such as 发票号码, 校验码 and 二行校验码) are read and written by a helper that sits in the storage layer, and the name of the default template folder lives with the template-folder code. Printing now has to read the same stored option string from more than one place, including the command line. The options dialog should use one shared set of option positions and one parser and writer, with the default folder name coming from one place. It should behave exactly as it does today.

Today the options dialog includes store/optionstring.h and works through the options namespace. options::Count sizes the caption table and the check-box loop. options::parse turns the stored string into a QVector<bool>, options::isOn reads a position safely, and options::write joins the flags back together. The named positions options::CheckCode, CheckCodeOneLine and CheckCodeTwoLines drive the check-code rules in saveOptions. The folder handlers in addFolder and deleteFolder use templatefolders::kDefaultFolder: addFolder copies from it when no folder is chosen, and deleteFolder compares against it and passes it along to removeFolder.

The trouble is where these live. The meaning of each flag is a printing matter. The print data is turning into one invoice that both the main window and the stored-invoice path fill, and both of them need the same flags. That points to a printing/printoptions.h header in the printing namespace, holding kPrintOptionCount, the Opt* positions, parseOptionString, optionStringOf and isOn. The default folder name is needed by the store, for removeFolder and probably the folder list, and by templatefolders::folderPath, which now falls back to it for an empty name. So it belongs with the schema as schema::kDefaultTemplateFolder, and the dialog should pick it up from there.

I could leave an options alias in the store header that forwards to the new functions, so this dialog needs no edits. I would rather not keep two names for one thing, since the next reader would have to learn that both exist. So the dialog switches over fully. The store/optionstring.h include goes away, and printing/printoptions.h and store/schema.h come in. I leave templatefolders.h included, because create is still called from it.

The behaviour has to stay the same, and several details matter here. When loading, only positions stored as 1 get ticked, and the others keep what the operator set. m_all still holds qMax(flags.size(), kPrintOptionCount) - 1, so the writer never shortens the string below the number of boxes and keeps a longer stored string at its length. When saving, positions past the last box are copied from m_stored through isOn. isOn must therefore still return false for negative positions and for positions past the end. The check-code rules stay in the same order. Ticking 校验码 with neither line choice still stops with a message. Leaving it unticked clears both line choices, and ticking both line choices still stops. Deleting the default folder is still refused before the yes/no question is asked.

One point needs care. In the moved parser, the per-part read changes from trimmed().toDouble to hemlun::toNumber. I should check that this still accepts the values already stored, such as " 1" or "1.0", and still turns anything it cannot read into false. Otherwise an existing option string might load differently after the move. The caption table must still have exactly kPrintOptionCount entries, in the same order as the Opt* positions.

The existing option-string test moves along with the code. It should keep checking that parsing gives the expected count and that writing reproduces the expected string, table row by table row. It should also check that in "1,1,1" position 2 is on, OptCheckCodeOneLine is off because it lies past the end, and -1 is off. Its moc include and test target need the new file name in the build, so I still need to look at the CMake or qmake list for the test and for the moved source.